Player names in the hall of fame are treated as raw bytes. A name in a non-Latin script gets about a third of the room a Latin one gets. Bytes that are not UTF-8, from an old file or a Latin-1 terminal, pass through as they came. Direction overrides and line separators can rearrange the table or the terminal. Names should be stored as clean UTF-8, and the limit should count characters.

Today clean_player_name works byte by byte. It drops only bytes below 0x20 and 0x7F, trims spaces, and cuts to kPlayerNameMax bytes, backing up over continuation bytes. So a name of three-byte letters fits only eight of them. Invalid sequences are kept as they are. Multi-byte controls like U+0085, U+2028 or U+202E slip through because each of their bytes is at least 0x20.

I'll decode the name into code points first, with broken sequences becoming U+FFFD. Then I'll drop C0/C1 controls, line and paragraph separators, bidi marks and the BOM, trim spaces, and count characters. A combining mark rides with the letter before it, so "e" plus U+0301 is never split. A leading mark still counts as its own character. After cutting, I re-encode to UTF-8. The header comment and the kPlayerNameMax note must say characters, not bytes.

Tests should pin down:
- a two-byte letter at position 24, now kept whole;
- CJK cut at 24 characters;
- a mark right after the 24th letter, which stays;
- Latin-1 bytes turning into U+FFFD, and nothing half-decoded;
- C1 and override characters being removed.

The table should also read back and write out unchanged for non-ASCII names. The drawing side probably needs to read UTF-8 too.